The HUD's screen positions, sizes and source cells are scattered as bare numbers across several files. These are the action-graphics set-up in the map model, the HUD drawing, and the weapon-icon slide. Moving one HUD element today means finding every copy and keeping them in agreement. I want one place that defines the HUD layout. The map model header's comments should say where the action graphics set-up now lives.

MapModel::LoadActionGraphics currently sits in the map model's source next to the camera and gate code. It sets up every HUD sprite with literal coordinates, such as the gauges at x 111 beside frames at 110, the teleport icons at 320 plus 35 per step, and a 96-pixel face cell. ActionScene::AnimateWeaponIconSwap repeats its own literals: swap step 15, icon cell 64, slide origin 128. Player::DrawHud probably has more of the same. Nothing ties these copies together. My plan is a HudLayout namespace beside ActSprite in act/actgraphics.h, read by all three places. The set-up function moves to act/actgraphics.cpp, so the map model's source drops its sprite and texture includes.

In the map model header, only the top description and the section comment change. They should name act/actgraphics.cpp and the tables of act/actgraphics.h so readers know where LoadActionGraphics is defined. The declaration itself stays as it is. A test should confirm that each sprite's position and source rectangle after set-up, and the icon slide positions at each step, match what they were before.